The row tool checks its whole command line (host, OID, -wait and -keep, session options, the table and its RowStatus column, the index) before any network traffic. Those checks can only be reached by running the program, so the order of usage errors and the wording of each message go untested. I want the full pre-network check available as one library call that returns either the SETs to send or the usage error's message. The other tools (oidpeek, oidgrid, oidpoke) need the same treatment so all four behave and are tested alike.

Right now this file offers plan_row, which turns a settled RowTarget into the SETs to send. It also offers helpers such as no_row_status_message, row_index, column_oid and invalid_row_oid_message. Nothing here settles the target itself: finding the table from its OID, choosing the RowStatus column, building the index and the RowStatus OID. Nothing here runs the earlier checks either, on host, OID, the -wait and -keep pairing, and the session options. That work probably sits in the program's entry point, like the local check_command_line functions in oidpeek, oidgrid and oidpoke. Code there is awkward to unit-test.

I will add a check_command_line to this module, declared in its header, that returns std::expected<RowPlan, std::string>. The order is fixed and the header comment will state it. First require_host and require_oid. Then "-wait needs -add" and "-keep needs -wait". Then resolve_oid_argument for the table OID, then check_session_options. Then I settle the target and finally call plan_row. A file-local settle_target handles the table. If a catalog is loaded it tries table_for_oid. When a table is found, the entry OID comes from the table. The column is -rs if given, otherwise row_status_column. If neither gives one, the error is no_row_status_message. When no table is found, -rs is required, and the message depends on the situation. With a catalog but no table at that OID, it says so and asks for -rs. With -m given but nothing loaded, it says no catalog was loaded. With no -m at all, it says -rs is required without -m. After that the index comes from row_index, and the RowStatus OID is built and checked with snmp::make_oid.

There is a lifetime detail here. RowTarget::table is a pointer to the TableRef. So the optional<TableRef> has to live in check_command_line's frame, passed to settle_target by reference, and stay alive until plan_row returns. I must not let settle_target own it and hand back a dangling pointer. I considered one shared checker in the frame library for all tools, but the tools differ too much. oidpoke gathers variables and builds security settings, and this tool needs a table and a RowStatus column. So each tool keeps its own function in its own plan module. The frame headers for oid_argument, program and session get included here instead of in main.

Other places must change as well. This tool's main should call the new function and drop whatever local checking it has; that still needs a look. oidpeek, oidgrid and oidpoke get the same move into their plan.hpp. oidgrid also switches to dedu::run_operation, and oidpoke's help text now shares dedu::help_value_types.

Tests should pin down the ordering. A missing host should win over a bad -wait. -wait without -add and -keep without -wait should each fail with their exact text. Each of the three -rs messages needs a case. -rs should override the catalog's column. A table with no RowStatus column and no -rs should give no_row_status_message. An index that makes an invalid RowStatus OID should give invalid_row_oid_message. And a valid command line should return the same plan that plan_row gives for the same target.